The mail check command is hardwired to talk POP3 through a session wrapper around a concrete POP3 wire object. It cannot be handed any other kind of mailbox, and it cannot be told where passwords come from. The same is true of the GUI check cycle, message viewing and tests. The check path should work against a generic mail drop and take an explicit credential source, while keeping today's output, counts and errors.

Today checkAccount builds a TWirePOP3 on the stack, sets OnIdle to ThrowIfQuitSignal, and under --verbose installs an OnStatus callback that takes the wire and the text. It then wraps the wire in a TMailSession to Open, Count and CloseQuietly. Because the POP3 type is baked in here, the rest of the program cannot choose the protocol or the credential lookup. To fix that I will get the drop from MakeMailDrop() as a unique_ptr<TMailDrop> and call Open, Count and CloseQuietly on it directly. I will pass StoredPasswords() so the command still reads the saved passwords as before.

I won't keep a session-over-wire wrapper, because the GUI cycle, showMessage and the tests all move to the same drop interface, and one abstraction is simpler than two. The OnStatus signature drops its wire argument. The lambda still picks stderr under --json and stdout otherwise, so the JSON object alone stays on stdout. Everything else in the body keeps its behaviour: the counter branch and the plain Count branch, setting error only when Listed is false, the quiet close that ignores a refused logout, and the catch path. A CLI test should pin down that --new and plain counts match what they gave before, and that verbose lines still go to the right stream.